MG Delay and MG Osc in the editor's parameter rows are limited to 0-3, the specification's figure. On the instrument both run 0-31, like the other MG rows. Factory patches hold values such as MG Delay up to 19 and MG Osc up to 15, and the wrong limit clamps them the first time their encoder is touched. Both should use the full 0-31 range, including when the editor randomises a patch.

The randomise test walks every row over 20 runs. For each row it checks that the plain value lies between 0 and the row's maxValue and that the feedback message to the controller carries that value. Rows 26 and 28, MG Delay and MG Osc, have an extra check that the value is at most 3. That check holds the wrong limit in place. Once kParamRows gives both rows a max of 31, the extra check would fail on any draw above 3, which is what the new range should produce.

I am replacing the cap check with a flag that records whether either row ever drew above 3. After the loop I assert that the flag is set. Both rows over 20 runs give 40 draws from 0-31, so a value above 3 is near certain. A range still clamped to 3 somewhere along the randomise path would then show up. The general EXPECT_LE against kParamRows[row].maxValue already holds the upper bound of 31. The simulator's start-up program 11, with MG Delay 11, exercises the same range on the synthesizer side.